The rule for event_inherited (run the parent's version of the current event, so that chains reach the grandparent and do nothing outside an object event or in a time-line moment) is written inside the builtin. Other parts of the runtime that need the same behaviour cannot reuse it and could drift from it. The rule should live in one place.

Today EventInherited does all the work itself. It checks that a game is running and InEvent() holds, reads Context(), and returns early for kTimeLineEventType. It then looks up the object at context.objectIndex and returns if that object's parent does not exist. Otherwise it calls PerformEventForObject on the parent with the same type and number. That logic depends entirely on runtime state: the event context, the object table and event dispatch. So it belongs on CGameRuntime. There I can add PerformInherited(self, other) and let the builtin only forward to it when RunningGame() is non-null. That keeps the behaviour in one place for any other caller that needs inherited dispatch. The alternative is to have each caller repeat the context checks, which is how divergence would start.

The moved code must keep every early return: not in an event, a time-line moment, a missing object, and a parent that does not exist. It must also keep using the object where the event was found, not self's object, so that chaining still moves up one level each call. Tests should pin down these points:
- a three-level chain calls each ancestor once;
- an object without a parent does nothing;
- calling from a time-line does nothing;
- calling outside any event does nothing.